Saving a drawing misplaces the entities of a layout's block when the file being saved over has no block of that name. Non-layout blocks in that situation are handled: their entities are written nowhere, but what they need is still gathered. Layout blocks skip that check, so their entities can land in another block's content. They should behave like ordinary blocks: rendered only so their needs are known, with no block of the file picking up entities that are not its own.

Right now the save first renders the model and paper spaces, then loops over `layoutBlocks_` and renders each into `contentOf(name)`. `contentOf` looks the name up with `blockAt_.value(block)` and indexes `blockContent_` with the result. If the name is missing, `value` returns a default-constructed index, which is probably 0. That means a layout block the file does not hold has its entities rendered into the slot of whatever block sits at that index. The later loop over the block table avoids this with an explicit `blockAt_.contains(name)` branch, and when the name is missing it renders into a local `KeptChunks` that is then dropped. The layout loop has no such guard.

I don't want to copy that `contains` branch into the layout loop, because then the same two-way decision would exist in two places. Instead I'm replacing `contentOf` with a single helper, `renderFileBlock`, that does the lookup once with `constFind`. When the name is absent it renders into a throwaway, so what the entities need is still recorded. When the name is present it creates the optional content on demand and renders into it. Both loops call this helper, and the newly added block path stays as it is. With this in place, no caller can get a reference to a slot it does not own, so `contentOf` has no further use and goes away.

A test should give the host a layout whose block name the file lacks, then save. Every block the file holds must come out with only its own entities. Whatever the stray layout's entities need, such as layers or styles, must still be accounted for. A second test should check that a layout block the file does hold still gets its content written.